When two bundle editors are open in one host process, the plug-ins or their helper processes may print stray text into the host's standard output. The host's output should carry only its own JSON lines, so that anything parsing it is not corrupted by plug-in chatter.

The test two_editors_open_at_once_in_one_process currently checks that each editor's page answers, that the two loadIds differ, and that there are no X errors. It never looks at what lands on the host's stdout. Yet the host speaks in JSON lines, with each record starting with "{", and it keeps that output in run.output. If a plug-in or a helper it spawns writes a diagnostic to the inherited stdout, the stream gets interleaved and whatever consumes it breaks quietly. Any output that probably still reaches the host's stdout has to be routed elsewhere, such as stderr or a log, and that still needs a look across the plug-in and helper code.

For the test, I read run.output line by line with std::istringstream and std::getline, so I need <sstream>. Every line must start with "{", and when one does not, the failure message prints it so the offender can be found. I don't parse each line as JSON, because a prefix check is enough to catch foreign text and keeps the test simple. An empty line would also fail the check. That's acceptable only if the host never emits blank lines, which probably needs checking. The check goes after expectNoXErrors and before reportSpeed.